The contact-export tests all draw their fakes from one catch-all support header. That header bundles fake store items, memory streams, recording views and worked examples into a single contact-specific file. Other test suites cannot reuse these pieces cleanly, and every test pulls in everything. The shared test doubles should be split into focused, reusable testing helpers. The address tests should keep working against them unchanged in behaviour.

This address test file includes the contact support header only for FakeItem and MemoryTextStream. It builds contacts with a default-constructed FakeItem. That happens in LondonWorkAddress, in the "only the full text decides" test, and in the fixture member that sets Birthday, Anniversary and Body. Once the fakes move into separate testing headers, I include just the fake store and memory stream headers here.

The FakeItem that the reorganised fake store offers probably needs an item class. It is likely used so the store and folders can tell contacts apart from other item kinds. So each contact here becomes FakeItem("ContactItem"). I keep every property value the same, so the expected address output and the mailing-address comparisons keep pinning the same behaviour. The other suites change alongside this one: they take RecordingContactView, FakeFileSystem and the worked examples from their own headers. I should check that no test here still relies on anything the old header declared. No new assertions are needed, because these tests keep identical expectations.